In the paper preview, Ctrl+Plus, Ctrl+Minus and Ctrl+0 should change the zoom from the scale actually on screen. When "Fit to width" shows the paper smaller than 1:1, zooming in should give 1:1, and zooming out should come back to the fitted scale. Today the steps do not follow what the reader sees.

The zoom box in the preview mixes fixed ratios such as 1:1 and 2:1 with "Fit to width", whose real scale depends on the viewport. I think stepping probably treats "Fit to width" as a fixed place in the list instead of by the scale it gives. I want each step to compare scales: zoom in moves to the next entry above the current effective scale, zoom out to the next one below, and Ctrl+0 always gives 1:1. At the top, zooming in should leave 2:1 as it is. The fitted scale also depends on how wide the viewport is. If the vertical scroll bar came and went, the width, and so the fitted scale, would keep shifting. So I keep the vertical scroll bar always on in PaperView.

For the test I open the preview at 400 by 600, narrow enough that fitting comes out below 1:1. I make it the active window so the shortcuts reach it. Then I press plus three times, minus twice and zero, and check the box text after each press: 1:1, 2:1, 2:1 (held at the top), 1:1, Fit to width, 1:1.